Everything the game reads from disk (settings, lists, fonts, pictures, sounds, replays) can be pointed at a path that is not an ordinary file. A named pipe can hang the game while it waits for a writer. A device such as /dev/zero, even reached through a symlink, can be read without end. An oversized or still-growing file can use up memory. Reads should refuse such paths without blocking, stop at a per-reader size limit, and give a readable reason. Separately, saving over a file that has no write permission currently replaces it anyway; the file should be left as its owner set it.

Today this file only has the write side, Platform_File_Replace, with its locked temp file and rename. On the read side, Platform_Path_OpenForReading already opens with O_NONBLOCK, checks S_ISREG and clears the flag again, but it sets no size limit. The image loader calls fopen directly and the sound code hands paths to Mix_LoadWAV. Both therefore block on a fifo and read a device until they fail. In Replace, a non-regular target gets EISDIR or EINVAL. A regular but read-only target passes the check and is quietly replaced, because rename needs only the folder's permission.

Refusing non-regular files works the way the existing opener does it. The size limit is harder. fstat's st_size at open is only a snapshot, and the file can grow while it is read. So I treat the size as a hint and watch for the byte past the limit. OpenBounded does the open, fstat, S_ISREG check and cap check once, and returns the descriptor with O_NONBLOCK cleared. Platform_File_Read sizes its buffer to size+1. It grows the buffer up to cap+1 when the file turns out longer, and a final length over cap means refusal with "larger than …". To keep cap+1 from overflowing, I clamp caps to kLargestCap, which is one below size_t's maximum.

For callers that need a FILE*, such as image decoders, fdopen on the bounded descriptor would not enforce the limit once the file grows. I wrap the descriptor with fopencookie instead. BoundedRead uses pread at its own position and asks for at most room+1 bytes. It returns the bytes that fit within the cap, and the next read fails with EFBIG, so callers see ferror rather than a truncated file that looks complete. BoundedSeek handles SEEK_SET, SEEK_CUR and SEEK_END, taking SEEK_END from a fresh fstat. It rejects a negative target and an unknown whence with EINVAL. BoundedClose closes the descriptor and frees the state. If allocation or fopencookie fails, I close the descriptor and report ENOMEM or errno. Read loops retry on EINTR. The reason text comes from Platform_File_CapText, which prints whole MB or KB where the cap divides evenly and otherwise bytes, with "byte" for one.

In Replace, a directory still gets EISDIR, and any other non-regular target gets "not a regular file". For a regular file I check access(W_OK) first. Root passes access on any file, so I also refuse with EACCES when no write bit is set at all. Either way the file stays as its owner left it.

Platform_Path_OpenForReading becomes a call to Platform_File_Open with the largest cap, so its old non-blocking logic lives in one place. The image loader derives its cap from budget.MaxPixels: eight bytes a pixel plus a megabyte. Sounds read bytes with caps (32 MB for clips, 64 MB for music) and decode from memory, so the music's bytes must live alongside the Mix_Music. The header needs the new declarations, and other callers probably still need a look.

Tests should pin down these cases:
- A 10-byte file reads with cap 10 and is refused with cap 9, with the reason "larger than 9 bytes" and the output cleared.
- A missing file reports the system's message, probably through Fail.
- A fifo, a symlink to /dev/zero, and an empty name (the folder itself) are refused as "not a regular file" by both functions, without hanging.
- CapText gives "1 MB" and "64 KB".
- A stream opened with cap 12, on a file appended to after opening, yields exactly 12 bytes and then ferror. A seek back still works.
- Opening the grown file afresh is refused.